Loomwatch cannot read the JSON Lines transcripts that Claude Code and Codex write for each session, so it has nothing to build session state from. We need a parser that reads a transcript into a parsed session under one set of rules for both tools. It must not choke on large or half-written files, must cope with odd timestamps, and must run safely from several threads at once.

The file is still an empty header, and the file-based session provider I'm writing will hold a parser as a const member and call it for each candidate transcript. It needs a class that implements the model's TranscriptParser interface and is bound to an AgentTool. Claude Code and Codex both write JSON Lines, so one class with the tool as a constructor argument is enough; I don't want two subclasses. Transcripts can grow large, so I read only the last tailLimit bytes. Because of that, the tail usually begins partway through a line. parseTail takes a startsMidLine flag and drops everything up to the first line feed, except when the tail contains no line feed at all, in which case it keeps the text.

I'm keeping file I/O apart from applying the content. parse throws std::system_error, carrying errno and the file name, when the file can't be opened, read or stat'ed, or isn't a regular file. parseTail works on any bytes, never throws, and folds lines into an initial ParsedSession. The provider promises it never throws, so it has to catch parse's errors itself and leave those files out. parseTimestamp is static. It accepts ISO 8601 with 'T', optional fractional seconds, and a zone of Z, +hhmm, or none (taken as UTC), and returns nothing for any other form. Tests should cover the mid-line drop, the case with no line feed, arbitrary bytes, every accepted timestamp form, a rejected colon offset, and the error thrown for a missing file or a directory.